The Access conversion behind OnAccessConvert is one long routine that can only be tested through the window. A failure on the SQLite side, or a start folder that cannot take the new file, is not reported as clearly as a DAO failure, and it is not clear that everything opened gets closed first. I want such failures shown to the user after cleanup, and the conversion split into steps whose naming, table and log rules can be checked without a window.

Today ConvertAccessDatabase does the whole job in one body. It chooses the file, opens it with DAO, prepares the new SQLite file, walks the tables, copies rows and writes the log. Its contract only promises that a DAO failure comes out as a CDaoException* once everything is closed. SQLite errors and an unwritable start folder have no stated path to the user. I will extend the comment so that these also leave as an exception of their own that OnAccessConvert shows, again after cleanup. Then I will split the body into private members declared in the order they run: ConversionStartTime (read through m_fnNow, so tests can fix the clock), ChooseAccessFile, RequireWritableStartFolder, OpenAccessFile, PrepareNewDatabase, CountAccessTables, ConvertAccessTable, ReadAccessFields, CopyAccessRows and KeepDatedLog.

These stay members rather than free functions because they need the view's dialogs, progress display and clock. The rules that need no window, such as the new database name, skipping MSys system tables, the dated log path, the three table forms and the row copy, go into separate db units that are tested on their own. In the header I only forward-declare CConversionLog, CConvertProgress, the DAO classes, AccessField and AccessTableMade, and I include <vector> for the parameter types. Tests should pin down the edge cases. A chosen data.db inside the target folder must become data_1.db, and the number keeps rising while the name still points at the chosen file. A name with no extension gets .db added. The log name is AccessOut followed by the start time to the second. Each failure path still has to be checked to confirm it closes both databases before it throws.